The PNG reader lives only inside one tool test file, so other tests that need to read PNGs back cannot use it. It also passes the path's native string to libpng, which does not work where that string is wide, as on Windows. It should be a shared test helper that builds on every platform.

Today ReadPng is a free function in the tool test file. It fills a png_image, rejects any format other than 8-bit RGB or grey, and returns a Pixels. It passes path.c_str() to png_image_begin_read_from_file. On Windows, fs::path's c_str() yields wchar_t, so that call does not compile there. The tool sources are being made Windows-ready at the same time, with wide opens, a console control handler and UTF-8 path conversion, and this reader blocks the same goal for the tests. The shared test streams module already holds Pixels and DecodeWithLibrary, so moving the reader there makes it usable from any test.

I keep the body the same and change the call to path.string().c_str(). I declare ReadPng next to Pixels in the header. The module then needs png.h and cstring for memset. Here I only delete the local copy and its includes or uses stay as they are. A test should still see RGB files come back as 3 channels, grey as 1, and an empty Pixels for anything else or for a failed read.